The steady-state test for the band channel only ever runs one band at a time, so the path where several bands are finished together in one pass (one lane per band, with unused lanes filled in) is never compared against the plain band. That finish is now meant to follow the chosen instruction set too, so it needs checking under SSE2 and AVX2. The test should run a few bands side by side, each with its own curve and input, and confirm that every band's samples and peak still match its plain reference exactly. It should also cover every saturation curve, not a hard-coded count.

Today the local helper processBand pushes one BandChannel through a block the way the engine does. It calls processRamp for the gliding part, then calls BandChannel::processSteady with a count of one band, taking the address of the single band, its type and its channel pointers. The parameterised test SteadyAndGlidingBlocks checks that one band against PlainBand, sample for sample and peak for peak, across loop lengths, curve types 0 to 5, one or two channels and both instruction sets. finishSteady works on several bands at once: it fills a fixed set of lanes, repeats band 0 into any lane that has no band, and does the DC blocker, gain, clamp and peak for all lanes together. With a single band, every lane except the first is a copy of band 0. A mix-up between lanes, such as one band's x1 or y1 state, gain or R landing in another band's lane, or a stray write from a filler lane, can't show up.

That gap matters more now. I am moving the finish into its own structure so that setInstructionSet also picks its vector code. A lane bug under AVX2 but not SSE2 would go unseen. I want the existing test to run several bands through one processSteady call and hold each to its own PlainBand.

I'll write a processBands helper that takes vectors of bands, parameters and buffers. It runs processRamp on each band, gathers the channel pointers and types, and makes one processSteady call with all of them, returning one peak per band. processBand then becomes a thin wrapper that passes single-element vectors, so any other callers keep working. processRamp returns a ramped count per band, but processSteady takes one start, so I keep the last band's count. That works because in this test every band gets the same drive, gain and mix from block to block. Their values glide alike, so the counts agree. I'll note that assumption in the helper's comment rather than assert it.

For the test, I'll add a band count to the parameter tuple with values 1, 3 and 4. One band keeps the old coverage. Three leaves lanes empty, so the filler-repeats-band-0 rule is used alongside real bands, where a stored filler could clobber band 0's result. Four fills every lane, assuming the lane count is four, which I should confirm against the finish code. Each band gets its own curve, (type + k) modulo SaturationCurveTable::size, and its own sine at 0.013 × (k + 1) × rate. That way the bands' samples differ and a swapped lane shows up as a mismatch instead of passing by coincidence. The curve range also moves from Range(0, 6) to SaturationCurveTable::size, so new curves are covered automatically.

The rest of the test keeps its shape: uneven block lengths so that every loop length hits whole steps, leftovers and the ramp-to-steady hand-over, with the late blocks gliding to a drive of 0.004 where the curve is only partly faded in. Each band's peak must equal its PlainBand peak exactly, and every sample must match exactly. The failure messages gain the band index, so a failure points at the band and lane at fault. Bit-exact checks are right here because the claim is that both instruction sets give the same samples as the plain code.

Elsewhere, the setInstructionSet doc comment should say that it now also governs the steady bands' finish. The test build needs no other change beyond the larger parameter grid. That grid roughly triples the case count, and I expect it to stay acceptable because each case is only ten short blocks. The test still skips on machines that lack the instruction set.